Bottom-axis labels on bar charts still collide: a label that only just fits inside its bar is shown on every bar, and the labels at the two ends spill half past the plot, crowding their neighbours. The data marks over the bars are never thinned at all. Labels and marks should keep their free room between them across the whole plot.

Today `LabelStep` divides the plot width by the bar count and returns the ceiling of a label's room (its width plus `kLabelSeparationPercent`) over one bar's width, clamped to between 1 and `count`. That is a purely local test. A label of 30 on ten bars of 40 passes because 39 is less than 40, yet the first and last labels hang half outside the plot. Tuning the per-bar ratio would not fix that. I will instead count how many whole rooms fit across `plotWidth`, keep one back for the two end halves, and return the ceiling of `count` over that number. The `count <= 1` and zero-width guards stay. With at least one fitting room, the step never exceeds `count`, so the clamp goes.

The header comment has to describe the extra room. `ChartMarks::Place` should measure its widest turned mark with `TurnedWidth`, take a step from `LabelStep`, and hide the marks in between. `ShownTexts` lets tests read back which marks are shown. The test table should pin these cases: labels that fit, the case that is now 2 because 11 rooms of 39 need 429, every second bar, 171 for 1024 bars, a single label when no room fits, and the unlaid-out plot.